vscan takes a local file or directory, or a grid data object or collection, but it always treats its operand as a grid path. A local storage path cannot be scanned for unregistered files. A path that exists on this machine should be scanned as local, anything else as a grid path, and the usage text should say so.

Today run passes paths straight to scanObj. The operand arrives parsed as a grid path, so a directory on the server's local storage is never treated as local. Nothing in the command decides which kind the operand is. The simplest rule the usage can state is existence: if lstat succeeds on the single source's inPath, I reparse it with parseLocalPath and return its status if that fails. I use lstat rather than stat, which probably matters for a symlink sitting in storage. I apply this only when srcCount is exactly one, so operand counts other than one keep today's behaviour. The catch is a grid path that also happens to exist locally: it becomes local. The usage now states that rule openly.

A test should check three cases. An existing local directory lists unregistered files. A nonexistent path is scanned as a grid collection. A parseLocalPath failure is returned without calling scanObj.